The restore-deleted-records code calls its entries "trash" (TrashEntry, trashEntries), but the window users see is the Corbeille, and tests already describe "the Corbeille". The two names for one concept make the code harder to follow. The type and the function that builds the list should carry the Corbeille name throughout. Behaviour must stay exactly the same: ordering, restore plans and the parent question.

Today the header declares TrashEntry, which holds the ref, kindName, name and the delete details, and trashEntries(deleteLines). trashEntries lists the deleted companies, shows, groups and contracts, newest delete first, with one delete's records kept together. RestorePlan holds targets and parents as vectors of TrashEntry, and planRestore takes TrashEntry vectors. The UI class is CorbeilleWindow, and the deletes test is named TheCorbeilleLists…, so "trash" is only an internal word for the same thing. I plan to rename it to CorbeilleEntry and corbeilleEntries. I won't add an alias for the old names, because keeping both would keep the inconsistency. The fields and the function signatures stay as they are, so this is a pure rename.

Every user has to follow in the same step. That means the implementation (entryOf, listed, rowsToRestore, the stable_sort comparator), CorbeilleWindow::fill and restoreSelected, the random-action driver that picks among the first few entries, and the saves and deletes tests. I probably also need to search the project for any other mention of TrashEntry or trashEntries. No new test is needed. The existing ordering and restore tests, compiled against the new names, already cover the behaviour.